The single-band editor only records where the pointer is. It does nothing with clicks, drags, the wheel, typed text or keys, and it forwards every key straight to the host. Users cannot operate the panel's controls, enter values or resize the window by dragging. The editor should handle pointer, wheel, key and text input against the plug-in and the view, and it should support a drag-to-resize grip that keeps the host told of the new size.

Right now OnPointer just turns event.px and event.py into panel coordinates, using uiScale and viewOffset, and stores them in pointerX and pointerY. OnKey forwards every key press and release to the host through forwardKeyToHost, as its own comment says. Text and pointer-out events are not handled at all. I want the input handling in an object of its own, an EditorInput, that reaches the plug-in and the view through a port (PluginEditPort) rather than through the editor template directly. That keeps it testable and usable by other editions. The input code goes in a separate SingleBandEditorInput.cpp, so OnPointer and OnKey leave this implementation file and the header declares the new hooks: StartInput, AttachInputView, StopInput, PublishIds, OnText, OnPointerOut, the Grip* handlers and InputAfterBuild.

The view's lifetime needs care. The input object is created in Open before the UI thread starts. The view is attached once it exists, detached again if realize fails, and on shutdown input is stopped and the view detached before the presenter and view go away. That way nothing holds a dangling pointer. InputAfterBuild runs after BuildDrawState, so hit-testing sees the current frame. OnFocusIn also informs input when it exists. For the resize grip I keep the start x and start scale, and I report a size to the host only when it differs from gripLastWidth and gripLastHeight. Tests should pin down that pointer coordinates map correctly under scale and offset. They should also check that keys the editor does not consume still reach the host, and that a grip drag sends only changed sizes.